The preview tests assume the phone library answers File_Read with the number of bytes read. The published library answers 0 on success, so a short read is not reported by the result at all; it shows only as a photo cut off before its end. The tests should expect the published answers by default. They should also prove that a preview of a photo that cannot be read fully gives the usual error, leaves no temp file, clears the busy state and keeps the old picture, under both styles of result.

Today the PreviewSim fixture's SimPhone answers in byte-count style. EachPreviewReadsThePhotoFromThePhone expects the log line "File_Read <size> -> <size>". PhoneFailuresAreErrorsAndKeepThePicture runs one baseline preview, checks the picture is 48 wide, then runs four faults: a 100-byte short read, a failing File_Read, a failing File_Create and a removed photo. For each it expects the exception "Не удалось прочитать фотографию с телефона: 03-04-09_0001.jpg", busy_ false, no temp_ file, and the width still 48.

The simulated phone now answers in the published style by default: File_Read gives 0 on success, and a test can switch styles with SetResults. So the expected read line becomes "File_Read <size> -> 0". I also mark the phone_ member with a short comment that it gives published results unless a test switches them, so a reader does not assume byte counts. That test only cares that each preview reads the photo once, so it only needs the default style.

The failure test is the one that matters. With byte counts, a short read is reported by the call's result. With published results it is not: File_Read says 0 and the only sign is a JPEG without its end. A library of either kind could be on a user's phone, so I run the whole case table under both SimResults values, not just the default. I add an outer SCOPED_TRACE naming the style so a failure says which style and which case.

I keep a loop here rather than a parameterized fixture like the ByStyle one the run tests probably use. PreviewSim is a plain TEST_F fixture, and only one of its tests needs both styles. Reworking the fixture for that would cost more than a loop.

Inside the style loop there is an ordering trap. The last case of the previous style removes the photo, and the faults would otherwise carry over. So before each style's baseline Run I set the style, clear faults and add the photo again, then assert the width is 48. Only then do the per-case faults start, each again after ClearFaults and AddFile. The baseline ASSERT moves inside the loop so each style starts from a real picture.

Whether the preview code already turns a short read with result 0 into an error still needs a look. If it trusts the result, it would hand a cut-off JPEG to the image loader. That might fail in its own way or show half a picture, instead of raising our error and keeping the old one. The test pins down the user-facing outcome for both styles: the exact message text, busy_ cleared, the temp file gone, and the previous 48-wide picture kept. For the published short read, that only holds if the bytes the test feeds are really a JPEG whose end is missing. So I should confirm what photo_ holds.